The source formatting is inconsistent. Trailing comments in the Primitive struct's member block don't line up. Elsewhere, one-line function bodies and very long expressions are laid out unevenly. The code should follow one consistent format so that it reads cleanly and future diffs show only real changes.

In the Primitive struct, the comments after map, a/b, radius and ba are padded to one column. The comments after reach and albedo use the same padding, and the axisFrom/axisTo comment sits further right. The fix is whitespace only. I'll realign the first group one space tighter, and move reach and albedo to match the axisFrom/axisTo column. Nothing about the members, their types or their defaults changes.

The other files need the same treatment. Single-line bodies such as pixelRay, reached, smooth and strokesPerLoop get expanded onto separate lines. Overlong expressions like the table normal and the lift computation get wrapped. Running a formatter over the whole set is probably more consistent than hand-editing. There is no behaviour to test. The only check worth making is that everything still builds and that existing tests still pass unchanged.